The logging sources and their test file do not match the project's formatting style. Using-declarations are not in sorted order. Wrapped argument lists and long test-table entries are indented to line up with the opening parenthesis instead of using a fixed continuation indent. Constructor initializer lists sit on one line. The goal is to bring these files in line with the style so that future diffs only contain real changes. Behaviour must not change.

This is a whitespace and ordering cleanup only. In the PZLog test file, `using pz::__PZLogStyle;` comes before `using platform::SystemLog;`, which breaks the alphabetical order the formatter wants. In the `ItemsAndTheirForms` table, the `nested` entry is split across two lines even though it fits on one under the current column limit. The `QVariantList` entry's expected string is aligned with the opening brace, where the style wants a fixed continuation indent. In the headers, the first `PZLog` overload wraps its parameters aligned under the parenthesis, and the `__PZLogStyle` private constructor keeps its initializers on one line. The formatter wants the break after the open parenthesis, a plain continuation indent, and one initializer per line with a leading comma.

I'm applying the formatter's output as it is rather than hand-tuning each spot, so the next run leaves these files alone. Nothing semantic changes: the expected strings in the table keep the same characters, the overload signatures and default arguments stay the same, and the constructor sets the same members. The test file needs no new test. The existing table should still pass unchanged, which confirms no expected output was altered during reformatting. Other files in the project probably need the same pass, and that still needs a look.